Finding every occurrence of a tag pattern in a page is slow on large pages, because the search walks the text character by character for each match. Occurrence lookups should run noticeably faster on big pages and still return exactly the same positions, within the same limit.

Today `occurrences` calls `FindText` from position 0 to the end of the text. After each hit it calls `FindText` again from p + 1, and it stops at the first position that is not below `limit`. Each call probably scans through plain text character by character looking for the next candidate. On a long page that is a lot of work, even though the patterns we look for are tags. Every pattern here begins with "<", and a page has far fewer "<" than characters. So I can jump from one '<' to the next with `find('<')` and ask `FindText` only whether the pattern matches right at that spot. I pass the pattern length as the span and accept the spot only if the result equals p. I keep the same two false flags, so matching semantics should be unchanged.

The `limit` check now applies to the '<' position, which is the match start, so the bound means the same as before. Overlapping matches are still reported, because the next search starts at lt + 1. The catch is that a pattern not starting with '<' is never found. I need to check every caller to confirm this, and note the assumption in a comment. Tests should compare positions against the old behaviour. They should cover matches right at `limit` and just below it, repeated adjacent tags, text with no '<', and the case-matching rules the flags select.